When a matrix or table has entries like c₁ r₂ r₃, where a smaller digit sits just below each letter's baseline, the subscripts end up as a row of their own. The row then reads as all its letters followed by all its digits. Each subscript should stay beside its base, so every row reads its entries in order.

Right now TextRows groups glyphs into a row only when their baselines sit within 1.0 of the first glyph in the group. A subscript dropped by a couple of points falls outside that band. The loop stops there, and the subscripts start a new row. Since the rows are what line up into columns, the subscripts come out as a separate row underneath.

I can't just widen the 1.0 tolerance, because that would merge genuinely separate tight rows. So after the exact-baseline group is found, I take the largest Em in it. Then I keep absorbing following glyphs as long as their baseline is no more than 0.45·em below the first glyph and their Em is under 0.9·em. Those two conditions mean only smaller, slightly lowered glyphs join the row, and a full-size next row does not. The row is then sorted by Left, which puts each subscript right after its base.

The collector needs matching handling for subscripts that follow the line's end inline, and tests should check two-row and three-row matrices. With three rows the matrix becomes a table. In both cases the text should read c1r2r3 and so on in order.